The media player control draws video only where an OpenGL context can be created, so on machines without working OpenGL the picture is missing and the user gets sound only. There is also no way to check in an offscreen test that video frames are actually drawn, scaled and cleared. Video should show wherever there is a screen, and tests should be able to ask for a picture offscreen too.

Today MpvPlayer decides on video with openGlAvailable(): it rules out the offscreen and minimal platforms and then probes by creating a QOpenGLContext. The MpvVideoWidget is a QOpenGLWidget that builds an mpv render context in initializeGL, frees it when the GL context is destroyed (which happens on full screen), and draws into the default framebuffer. When the probe or mpv_render_context_create fails, there is no picture. I want to move to libmpv's software renderer drawing into a plain widget. That drops the GL dependency and the context re-creation problem, and it makes the picture grabbable offscreen. MpvVideoWidget gets its own header so tests can find it and read hasPicture(). The platform check becomes just screenAvailable().

The Video enum gets an Always value so the widget is created even offscreen. Auto comes to mean "where there is a screen." I also need clearPicture() so the frame goes away when playback stops and does not linger. A test should play a red 4:3 clip and check four things. The picture fills the width with black bands above and below. Turning stretch-to-fit off shrinks it. Full screen enlarges it. Stopping clears it.